The randomized ledger test forces every confirmation prompt to be answered "yes" for the whole run. Declined or cancelled confirmations are therefore never exercised, so the invariant that each handset stays in exactly one place goes unchecked on those paths. The run should cover both answers.

Right now EveryActionKeepsEachHandsetInOnePlace seeds rng_ from LEDGER_SEED, or from 20261217u by default. It then sets msgs->defaultAnswer = true and runs the configured number of actions through act(), each under a SCOPED_TRACE carrying the seed and action index. Because the answer is pinned to true, any action that asks for confirmation always proceeds. A bug where a refusal leaves a handset half-moved, or in two places, can't show up here.

I want to drop the forced answer in this test and let the answer vary per action. It should come from rng_ so a failing seed still replays exactly. The random choice probably belongs in act() or in the message stub rather than as one value set up front. I still need to check that the stub's own default, and the other tests that lean on it, still behave. The test should pin down that the one-place invariant holds after both accepted and declined prompts, reproducibly per seed.